When preferences change and many cards have to be rewritten, each card file pays for its own sync to disk, which makes the pass slow. The wanted behaviour is one disk sync for the whole pass, taken once every rewritten card is in place. If the system cannot confirm that the data reached the disk, the user should be told.

ThreadChgtPrefs_Body walks every card from 0 to T.FinFiches and rewrites the ones whose preferences changed. Each rewrite probably goes through the per-file save path, which syncs every file on its own, so a large base pays that cost once per card. The file-writing code now has a cards::SyncBatch. While a batch is alive on the thread, writes skip their own sync and record the folder they wrote into. finish() then runs one syncfs per file system and reports whether it succeeded. The list import, the contacts import and ImpSitesWeb already use it this way, so I follow the same pattern rather than build something of my own.

I create the batch just before the card loop and call finish() after it. The call comes before the notRewritten message, so the disk is synced before the pass reports its end. When finish() returns false, I pass a French message through message() saying the system could not confirm that the rewritten cards were written to disk. If nothing was rewritten, the batch probably has no folders to sync. A test could use SetBatchSyncForTests to check that the sync happens exactly once, that DiskSyncsSoFar().fileSyncs does not go up during the pass, and that a refused sync produces the message.